The prefix index uses more memory than it needs to. Most nodes at the end of a path have no children and hold a single prefix: one record over a contiguous range of slots, with nothing on either side. Such a node still stores a separate leaf entry for each empty run around the record, and when it skips it also stores the full skip tail, including the target depth. I want these nodes stored much more tightly, so that large tables use less memory. Single and batched lookups must return exactly the same results as now, and the byte accounting must stay accurate.

Today a Block is a header with child_bits, leaf_bits and cover_word, followed by an array of child pointers, an array of leaf records and, when the node skips, a SkipTail holding path_high, path_low and to. leaf_bits marks every slot that starts a new run, and that includes runs of nullptr. So a childless node whose one record covers a range in the middle of the 64 slots stores three leaf entries: the empty run at slot 0, the record, and the empty run after it. If it skips, it adds 24 bytes of tail on top of that. Lookups find a slot's value with a popcount over leaf_bits up to the slot, both in walk and in lookup_batch.

For these end-of-path nodes, leaf_bits and most of the tail are wasted. When there is no child and exactly one run holds a record, the node is fully described by that record, the run's first slot and the run's end. I plan to flag such a node with a second tag bit in cover_word, next to the skip bit, and reuse leaf_bits as a packed field: begin in bits 0–7, end in bits 8–15, and the skip target in bits 16–23. Begin is at most 63, end at most 64, and the skip target fits under 256, so a byte each is enough. The tail can then drop `to`, so block_size charges only up to offsetof(SkipTail, to). That needs <cstddef>. I considered keeping the normal layout and only trimming the nullptr runs, but then the popcount indexing would no longer hold. A separate flagged form is simpler.

Every reader that uses leaf_bits or the tail's `to` has to branch on the flag. leaves() returns 1 for a compact node, so leaf_array and skip_tail still locate things correctly. A new skip_to helper serves both enter and the Slots constructor. A leaf_at helper replaces the inline popcount in walk, and it tests range membership with one unsigned comparison, s - begin < end - begin. lookup_batch stores a pointer to the leaf rather than the leaf itself, so for a slot outside the run it needs something real to point at. A static nullptr record handles that. Slots(const Block*) has to expand a compact node by filling [begin, end) with the record. I'm relying on the remaining slots already being nullptr in a default Slots, and that needs a look. On the build side, I count non-null run starts while tracking the span of non-null slots. Exactly one such run, with no children, means all non-null slots are contiguous and share one record, so the node goes compact. The skip-writing code moves into a shared write_skip that leaves `to` out for compact nodes.

There are edge cases. A node with no records at all stays in the normal form. A run that reaches slot 63 has end 64. A run starting at slot 0 has begin 0. Compact nodes can also skip, and the tail offset then depends on leaves() being 1. Tagging bit 1 of cover_word assumes MetadataRep is aligned to at least 4 bytes, which I should confirm. free_block has to pass the compact flag, or block_bytes will drift.

Any other code that reads leaf_bits or the tail directly, such as iteration, removal or stats elsewhere in the index, probably needs the same branch. I'll search for every such use before calling this done.

Tests should check that walk and lookup_batch agree with a reference for keys just inside and just outside a compact run, including runs at slot 0 and runs ending at 64, both with and without skipping. Rebuilding a node from Slots of a compact block should reproduce an equivalent node. block_bytes should return to zero after everything is freed, and it should fall for a table dominated by single-prefix leaves.